Frames get lost on busy Vector buses whenever the receive thread is briefly descheduled. When two busy 1 Mbit/s buses run together, the driver's receive queue fills during a stall of a few tens of milliseconds and the overflow is dropped. The recorder should ride out such stalls on a loaded system without losing data.

Right now kReceiveQueueEvents is 1024, and that is the size the driver's receive queue is opened with. Two full 1 Mbit/s buses carry about 18,000 frames per second. At that rate 1024 events fill in roughly 57 ms, and any frames that arrive while the receive thread is off the CPU and the queue is full are dropped. The new BM_EndToEndStalled case in e2e_bench recreates this: it holds the receive thread in its driver read for 50 ms twice a second and counts lost frames. At 1024 its 50 ms stalls lose frames, and at 2048 its 100 ms stalls do as well.

Making the receive path faster does not help, because the thread is simply not running during a stall. The only fix is more buffering. I'm setting the queue to 4096 events, which covers about 220 ms at 18,000 frames per second. That gives a clear margin over the 100 ms stalls that 2048 failed on, and the memory cost is small. The comment will state the arithmetic so that later tuning has a baseline. Whether the driver accepts 4096 still needs a check against the Vector API's limits on queue size. The stalled benchmark should report zero lost frames while the stalls count shows the stalls actually happened.